The primitive-collection tests are reorganised, and the file keeps one test that does not fit: the check that a date collection accepts only dates of its own kind, and a time collection only times. It is the only thing that needs the conversions header. That test should leave this file, so the file only covers reading, writing and round trips of collections.

Right now the file has a test named CdateCol.OnlyDatesOfItsKind. It parses a time with CConversions::timeFromString and checks that adding it to a CdateCol throws CNyInvalidParamException with the "must be of type dt_date" message, leaving the count at zero. It then adds a parsed date and checks the written form. It also does the mirror check on CtimeCol. This test is the only reason the file includes nyxml/conversions.h. It is about rejecting parameters, not about how a collection reads or writes, and it differs from the Ci4Col read tests and the round-trip test around it. The other test files are being cleaned up the same way: shared helpers move into the test support code, and stand-alone operator tests fold into the table-driven ones.

So I delete the whole test and drop the conversions include together with it. Nothing else in the file should need that header, but I'll compile to make sure. The behaviour it covered still has to be tested. Before I remove it, I need to check that the kind check on date and time collections, and the exact exception text, is covered elsewhere, probably among the date/time tests. If it isn't, I need to add that coverage there.